The integration test and the timing harness each assemble a conversion job by hand. They copy every field, pick the overwrite choice, build the encoder option block and wrap the transcoder options in a lambda. That duplicates what the application does when it builds a job from the disc, the settings and the profile, and it can drift from it. Both should get their job from the same path the application uses, so that they exercise real behaviour.

Right now the test fills a ConversionJob field by field. It sets items, outputDir, volumeName, outputExtension, frameRate and discPath, forces OverwriteChoice::Overwrite, computes encoderOptionBlock from CurrentProfileOptions with the job's own encoderMemory, and captures profilePath and the ProfileDefaults text in a lambda for transcoderOptions. The harness has a near copy of this and later copies job.encoderMemory into a local for its direct command run. Any change to how the application derives options or handles overwrite would go unnoticed here. The fix is to describe the inputs in a ConversionJobSource and let BuildConversionJob produce the job, with an EncoderMemory owned by the caller. Overwrite is then no longer a job-level enum. It comes from settings based on GeneralPreferences::defaults(values.programDir) with overwrite set to true. The profile path and shown text are passed through as source fields.

The harness needs the same treatment. Its memory now lives outside the job, so the later copy from job.encoderMemory goes away and the direct EncodePassCommand uses that same local memory. It has no volume name and sets an empty string. The test should still pin down that the driver finishes within the existing 180000 ms wait and produces output files with the profile's extension in the temp folder.